The command-line tool can list partitions, read, analyze and recover, but it cannot carve, which means finding files by their signatures in raw space. Users who want to pull JPEGs or PNGs out of a damaged partition or a sector range currently have no way to do it from the command line. I want a "carve" command that takes an image and a partition or a first/end sector range. It should also take the file types (or "all") and an output folder. It needs optional JSON output, whole-sector file ends, and the usual handling of bad sectors.

Today main builds subcommands for read, analyze and recover. Each fills an options struct and dispatches to a korv::cli Run function once parsed. If no subcommand matches, it returns kExitRefused. Carving has no options struct or RunCarve entry point yet; both get declared alongside RunRecover. CarveOptions will hold a SourceChoice, a types string, an output folder, json and wholeSectors flags, and a badSectors string that defaults to "skip". What's also missing is the command-line surface. I'll follow the recover command's shape so the tool stays consistent. The image is a required positional. The --partition value is checked with CLI::PositiveNumber, since partitions are numbered from 1 as 'partitions' lists them. The --first and --end options give a typed range. I'll also reuse the same --bad-sectors IsMember check for retry or skip, and the shared AddInventoryOption helper.

The --types value stays a plain comma-separated string, not a CLI list. That way "all" and row names are parsed in one place, probably inside RunCarve. The --types and --output options are required, because carving without them makes no sense. The choice between a partition and a range is probably validated in RunCarve, not by CLI11 exclusion, so it needs checking there. Dispatch goes after recover and before the refused fallback. Tests should pin down three things. First, that a missing --types or --output is a parse error. Second, that --partition 0 and an unknown --bad-sectors value are rejected. Third, that a valid invocation reaches RunCarve with the fields filled, with badSectors left at "skip" when it isn't given.